Decoding compressed payloads costs more than it should, mostly on small ones. I want restoring to be cheaper while producing exactly the trailer's length. Every damaged payload must still raise an error rather than crash, and a peer's memory demand must stay proportional to the bytes it sent.

Today TPayloadDecompressor resets one zlib inflate state per message. It starts with a buffer of min(Expected+1, 4*Body+256) and loops inflate with Z_FINISH, doubling the buffer up to Expected+1 so an overlong stream shows. The trailer already gives the exact size, so I can make one whole-buffer libdeflate call into Out resized to Expected. I won't request the actual output count, so a stream that is short or overlong fails on its own. I keep zlib for compressing.

Sizing up front means a lying trailer could force a large allocation before any data is read. So I refuse any Expected above Body times the largest deflate ratio plus a small overhead. The header forward-declares libdeflate_decompressor and holds a raw pointer, freed in the destructor. Copying probably needs a look, as does linking libdeflate into the build. Tests should cover an empty payload, a 4 MiB run of zeros, a wrong check value, a preset-dictionary header, a zero trailer, and trailers beyond what the body could give.